The aligned-stack tests make their data from scratch every time a test program runs. Each run renders eight 800×600 frames and stacks them before any check starts, and this is repeated for every test program in a run. When tests run as separate processes, that adds up to a lot of wall time for the same frames, the same truth file and the same stack. I want this data made once and reused by every test program that needs it, until the generator or the stacker is rebuilt. The checks themselves must stay exactly as strict as they are now.

Today `AlignedRun::SetUpTestSuite` creates a fresh `TempDir`. It calls `RunStarfield` for eight frames with a truth file, then runs `RunTarnic` with `-t a` into `stack.tif` and keeps the whole `CommandResult` on the heap. `TearDownTestSuite` deletes both. The suite's data therefore lives only as long as one process. If the test programs are started one per test or in parallel, which is probably how they are launched, the rendering and stacking happen again each time even though nothing about the inputs has changed.

The support library is gaining `SharedData(name, make)`. It keys a folder under `TEST_DATA_DIR` on the change times of the starfield and tarnic binaries. If that folder exists, it returns it. Otherwise it builds into a `mkdtemp` folder and renames it into place only when no failure was recorded. I'll have the suite use it. The option of keeping a process-wide static would not help across processes. Hand-rolling a cache in this file would duplicate the staleness and race handling that the helper already does.

The catch is that the tests read more than files. They use the run's status, stdout and stderr. Those exist only in the process that did the making, so the `make` callback has to write them into the folder as `status`, `out` and `err`. Every process, including the one that made them, then reads them back, with `std::atoi` for the status. That means including `<cstdlib>`. `run` becomes a plain static `CommandResult` and `dir` a plain `std::string`. No teardown is needed, because the folder is meant to outlive the process. A small `Path(name)` helper replaces the `*dir / name` spelling.

There is one subtle edge. `PrintsEachFramesLinesInTheirOrder` compares the printed `Image k - "name"` lines against the frame paths. Those paths were the ones tarnic was given, inside the temporary `.making-` folder, not the final renamed folder. Building the expected name from `dir` would then fail for every process. I'll store the making folder in a `made_in` file and build the expected names from it. That keeps the check exact rather than loosening it to a suffix match.

Other edges are covered by the helper's design. Two processes may race to make the data. Each builds in its own unique folder, and the loser's rename fails, so its copy is removed and the winner's is used. The loser's own `status`, `out` and `err` are not used. It reads the winner's, which should match because the inputs are generated from fixed seeds. A failed make is never renamed into place, but a tarnic run that exits with a nonzero status records no failure, so it is cached. Rebuilding either binary changes the key and forces fresh data. Old folders stay behind under `TEST_DATA_DIR`, which seems acceptable for a build-tree cache.

The other suites that generate data once, such as the rejection frames, move to the same helper. The whole-output hash checks in the unaligned tests are regrouped under their own fixture. This file's tests keep their assertions unchanged. That includes the third-of-a-pixel transform bound, the exact line order, and the stacked star positions and sharpness. The only difference is that they now read persisted results. The test that matters most here is the line-order one. It shows that the reused data gives the same output, and that the paths tarnic saw are the ones recorded.